When the font the design asks for is missing and another one stands in for it, the result tables can cut off headings and cell texts. Column widths are set for the requested font. Every result table should show its texts whole, so that readers never see clipped labels or numbers.

The react window's test goes through each table with WM_REACT_SELECT and paints it. It then checks drawing and printing against the design, but it never checks whether the texts in react.m_grid[t] fit their cells. The widths come from a layout tuned for one font. Where a wider font stands in, headings, side headings and joined cells can be clipped and the test would still pass. The grid gains a step that widens columns to their widest texts on screen. That step needs a shared check in common/grid_checks.h, so this test, the estimate tests and the grid control's own test can all ask the same question.

Right after each table is painted and before the draw and print checks, I add an expectation that gridchecks::CutTexts on the table's grid comes back empty. On failure it reports the table index and the cut texts joined with " / ". Checking after the paint matters because any widening on screen probably happens then. The existing check that the design stays unchanged also pins down that widening never writes back into the design.